Saving a test result whose data file ends in a cut, partial point record gives inconsistent files. When the points move, the file ends after the last whole point. When they stay in place, the stray tail bytes survive. The file should always end after the last whole point.

Today `SaveTest` treats the two paths differently. In the version 5 case the window writes version 21, the header area grows by 3072 bytes, the points move, and the file ends right after the last whole point. In the 4→4 and 21→21 cases the points stay put and the old length is kept, so the 5-byte cut record stays at the end. The test currently pins that down with `tailKept`. That cut record is not a point, so keeping it has no value. It probably only leaves a misaligned tail for whatever later reads or appends to the file.

I'd rather cut the file after the last whole point on the in-place path too than carry the tail across on the move path. Then both paths give the same file. When there is no cut tail, the cut should change nothing. The test drops `tailKept` and expects exactly `whole + grows` in every case, with all 50 points still read back.